When an upgrade check decides to start the updater, the tray program can still start a client run, or one may already be running, and the updater can end up working alongside it. Once the updater is decided on, nothing new should start, and a run under way should finish first. If the program ends while waiting, the server's upgrade request should stay for the next start.

Today CUpgradeCheck::ApplyUpgrade writes the upgrade file, calls TakeMarker(marker) and then UpgradeAndDie(kUpdater, options), with nothing between it and the frame's own program starts. I want a gate that the frame holds and the check's thread shares. The frame asks it for a pass before each start, and the check closes it after the file is written but before the marker is taken. CloseForUpdater(m_options.stop) waits for a pass still held and fails if the stop token fires. In that case I log "Program ending, not upgrading" and return false without taking the marker, so the request survives to the next start. If UpgradeAndDie fails, I reopen the gate so the program carries on as before. The gate is optional in the options, which keeps callers without one unchanged.

CFrameHost::StartUpgradeCheck has to take the frame's gate, and the fake host has to close it the way the real check does. A test should run both paths while a pass is held. With the run ending, the gate stays closed, the updater starts once and the marker goes. With the program stopping, nothing starts, the marker remains and the gate reopens. On both paths, once the gate is closed, Enter must give no pass.